The pictures a match set-up reads are decoded the first time they are asked for, and that happens inside the set-up's own tick. Decoding the stage background, the character sheets and the match screens all at once there can cause a stutter at the start of a match. Those pictures should be decoded ahead of time, a few at a time while the game is otherwise idle between frames, so the set-up finds them ready. Nothing should be decoded twice.

Today GetPicture keeps a function-local static array of Slot, each with a once_flag. It range-checks the id, and on first use it decodes through call_once. There is no way to ask whether a slot is already filled without triggering the decode. The idle-time warming on the other side has to skip pictures that are already done, so that its budget counts real work. So I need a query that does not decode. I add an atomic<bool> to Slot. It is stored with release inside the call_once lambda after Decode runs, and PictureDecoded reads it with acquire. Peeking at once_flag is not possible, which is why I use the flag. The slots array and the bounds check move into a shared SlotOf helper that returns nullptr when the id is out of range, so both functions see the same storage. An invalid id then reads as not decoded, and GetPicture still returns the empty picture for it.

The header declares the new query. The test should pin down several things. Warming respects its budget. It decodes only the pictures that are still missing. A later call returns 0 once everything is warm. Out-of-range stage or character values are skipped rather than counted.